Footage longer than 99 hours needs names with three-digit hours, and those names must still read back as times and count as our own files. A temporary file whose name begins like a recording must not be taken for a saved file. Otherwise long footage is mislabelled or left out of the folder limit.

Footage names encode the position in the video as hours, minutes, seconds and, for pictures, milliseconds: "snapshot__0000_00_00__25_00_00_000" and "vid0000T250000" for 90000 seconds. Hours already go past 24. What I am not sure of is anything beyond two digits. If the reader of saved names expects exactly two hour digits, "vid0000T1000102" would be read wrongly or rejected. I need to check both the writer and the reader, and make the reader accept one or more hour digits. Other recordings use month and day, such as "vid1213T042916", and must still read as "12-13 04:29:16".

For the tests I use 360062.5 seconds. That is 100 hours, 1 minute and 2.5 seconds. It should give "snapshot__0000_00_00__100_01_02_500" and "vid0000T1000102", and read back as "100:01:02.500" and "100:01:02". A suffix for a taken name, "-3.avi", must still parse. Loosening the pattern also makes it easier to match only part of a name. So I pin that "vid0000T000051.zav-42-0123456789abcdef.part.avi" gives no time, which means the match must cover the whole name. The folder quota's own-name check probably shares this reader. It needs the same three-digit cases.